The Qt/CUPS printer layer gives the invoice pre-print checks too little to work with, and some of its output is wrong or untranslated. It does not say which paper sources a queue offers, so a layout that asks for a tray the printer lacks goes unnoticed. It does not say what part of the sheet the printer can actually reach. When the CUPS scheduler is down, the user is told that no default printer is selected, which is misleading. Its error messages are fixed English strings, so users under a Turkish locale get them untranslated. Each of these should be reported correctly.

Today TQtPrinterDevice reports its resolution, its physical offset and the whole paper size through Capabilities, and SupportedPaperCodes gives the paper codes. It never reports the trays it already holds in FTrays.Slots, and it never reports the queue's printable area. The interface now has an optional Trays() and a PrintableArea rect in TDeviceCaps. So the Qt device needs to fill both, or the invoice warnings can't tell that a requested tray or margin won't fit. Trays() returns nullopt by default, which means "unknown", so the Qt override should always return a vector, even an empty one. An empty vector tells the warnings that the queue offers no tray that can be chosen. For each slot I take the code from TrayCodeOfInputSlot. For the name I use the slot's Text, and its Choice when Text is empty, so the list never shows a blank tray name.

For the printable area I read the minimum margins from FPrinter->pageLayout() in points. Qt gives these margins as they lie on the upright sheet, whatever the orientation. The header promises the area as the page lies, though. For a landscape page I think the queue rotates the page a quarter turn anticlockwise onto the sheet. Then the page's left edge sits on the sheet's bottom and its top on the sheet's left, so I remap the margins as (bottom, left, top, right). This rotation direction is my assumption about CUPS behaviour and deserves a check on a real queue, because a wrong guess swaps the margins in the warning. I scale the points to device pixels with DpiX/72 and DpiY/72 and subtract the margins from paper's width and height. That is the same paper rect that already gives PhysicalSize, so the two values stay consistent. I could have used QPrinter::pageRect instead, but it mixes in the user-set margins, and what's wanted is what the device can do.

When the scheduler is down, QPrinterInfo lists no printers and no default. CreatePrinter(-1) then fails with the "no default printer" text, which is the wrong diagnosis. Refresh already runs before each print, so I record FServiceDown there from PrintServiceAnswers(). CreatePrinter then throws PrintServiceDownText() before it looks at the index. The check probably needs its own probe of the scheduler rather than an inference from an empty list, because a working system can have no printers at all. FServiceDown has to be declared in TQtPrinting, and PrintServiceAnswers needs a look or an implementation.

For translation, the header's message helpers now call QCoreApplication::translate in the "Printing" context. I add a small file-local Tr() with the same context. I route the BeginDoc, NewPage and EndDoc errors through it, so the strings keep their %1/%2 placeholders and get extracted into the Turkish .ts file. The fallback u"error"_s in EndDoc stays as it is. The new source strings have to be added to levanta_tr.ts, or lupdate has to be rerun.

Tests should check these points:
- A portrait layout with known minimum margins gives the expected PrintableArea.
- The same layout in landscape gives the rotated margins.
- Trays() falls back to Choice when Text is empty.
- CreatePrinter throws the service-down text when the scheduler is marked down, even for a valid index.
- Under an installed translator, the thrown messages come out translated.